When sorting on column 0, rows whose cell answers the row check box must compare as check boxes, not by their stored text. Today the fast plain-text path decides this for the whole column from a single row, so some rows can be ordered by text when they should sort as check boxes. Sorting must stay correct in every row.

Right now plainCells settles once for the whole column whether its cells can be read in place as stored text. For column 0 it also rules out the row check box, but it asks answersRowCheckBox only for row first_. Whether column 0 answers the row check box can probably differ from row to row, for example once hotmail row select is on and rows get selected. So the column-wide answer can be wrong for the other rows, and plainText then hands back their stored text. Those cells should have been compared as check boxes instead.

I am moving the check box question into plainText, where it is asked for each row, next to the existing Object test. That row then gets nullptr, which probably sends it down the general path. plainCells keeps only the conditions that really hold for the whole column: ssAutomatic style, SortOnVirtualCells, and storesDisplayTexts. Making plainCells loop over every row would duplicate the per-cell test that plainText already does. The test should sort column 0 with hotmail row select on and a row selected, and expect the same order the plain stable reference gives.